`inspect` and `repair` can disagree about the same file today. `inspect` judges a file without any format choice, so it calls takes "repairable" that `repair` then refuses because it cannot tell the sample rate or bit depth. It also never says which format `repair` would write. A bext description containing CR or LF breaks the plain-text report across lines.

Wanted:
- `inspect` takes the same format options as `repair`: `--rate`, `--bits`, `--channels`, `--float`, `--strict` and `--auto`.
- It reports a status and the format `repair` would write, with the evidence for that format.
- Its refusals match `repair`'s word for word.
- The window's Format column agrees with both.

Users decide from `inspect` what to run, so a wrong answer costs them.

Today `WavReport::Of` takes only a path. It builds its plan against an assumed format in which the audio is counted in single bytes, so the verdict does not depend on a format nobody chose. The consequence is that a file whose bext carries no rate at all still reads "repairable: format chunk missing, no remains; a new one goes behind bext at 84". `repair` then refuses that file. In the same way, a zeroed fmt ahead of 6 bytes of data reports zero frames and names no format to write. The test that checks inspect's verdict against repair's only works because the layout rows happen to settle.

The fix on the command side is that `inspect` gets the same format option group `repair` has, and `WavReport::Of` receives the resulting `FormatChoice`. In this test file I follow that through in three places:
- A `formatArgs` helper appends `--rate`/`--bits`/`--channels` (and `--float`) to any command. `repairArgs` becomes a thin wrapper around it.
- The existing layout test passes the row's format to `inspect` as well.
- The JSON rows now expect a `status` key in each report: repairable, unsettled, intact, no_bext or not_wav. Alongside it come `format_to_write` with its sources and warnings, per-quantity `evidence` and `duration_seconds`. `frames` becomes null when the format is unknown. The "no such file" line now carries `"status":"unreadable"`.

Several rows change their expected outcome rather than just their fields:
- ShortBext, DataSizeRunsPastTheEnd and Rf64 no longer claim repairable. ShortBext now fails with the "cannot tell the sample rate … pass --rate" message.
- The zeroed-fmt case gets a bext whose CodingHistory states 48000 Hz, 16 bit stereo, with 8 bytes of data, so it settles to 2 frames.
- A twin row with CodingHistory saying 24 bit shows the data length ruling that depth out, and inspect failing exactly as repair would.
- A new row checks that the audio's own reading ("reads best as 24-bit samples", "2 channels") appears as evidence.

Because the row JSON now nests objects, I make the field check recurse into them. A row then only has to name the keys it cares about, such as the evidence for one quantity.

The bext description in the zeroed-fmt row is "Scene 12\r\nTake 3\b". That probes the new escaping of control characters and backslashes in the text output. The test asserts that every line after the first starts with two spaces, so no field spills onto its own line. It also checks that the `status:` line matches the JSON and that `frames:` reads "unknown" when the JSON has null.

The bigger guard is a new `CliVerdict` suite. It runs over every layout row, every evidence row (via an extracted `evidenceTake`) and every fuzz seed, with 44.1 kHz 16-bit as the fixed format for the non-layout rows. Each file is tried three ways: `--auto`, the fixed format, and the fixed format with `--strict`. The runs are `inspect --json`, `repair --yes --json` and `RepairJob::PreviewOf`, which is what the window's Format column shows.

Each result is reduced to one shared phrase: "refuse", "keep", or "write <DescribeFormat> [with warnings]". For `inspect`, a warning counts when the status is `repairable_with_warnings`. For `repair`, it counts when the outcome's warnings list is non-empty. For the preview, it counts when its warnings are non-empty. All three phrases must be equal. On a refusal, `inspect`'s verdict must equal "fails: " plus `repair`'s detail.

I compare through words rather than raw structures because the three report differently. The seeds matter here, since they reach the damaged and truncated shapes that the hand-written rows miss.